Registry keys can currently be nested to any depth. A key created too deep, or copied or loaded from a corrupt or hostile file, can exhaust the stack, because every tree is walked recursively when it is copied, compared, written or freed. Nesting should be capped so that every key a store creates can still be written to its file and read back by another process. Anything deeper should be refused cleanly.

Today OpenKey with Create only checks each segment with ValidKeyName before making the path under the hive's prefix. CopyKey merges the source tree under Dest after its inside-Source check. Neither limits depth, and the text reader accepts any number of segments in a key line. Since copying, comparing, writing and freeing all recurse, a deep enough tree can take the process down.

I'll add a single bound, MaxKeyDepth (512), next to SplitKeyPath in the header. The reader will reject key lines deeper than that with "keys nested too deeply". OpenKey must count the full path including the hive's write prefix and not the caller's path alone, because HKEY_CLASSES_ROOT sits two keys down in the file. CopyKey needs Dest's full depth plus the depth of the merged tree, so I need a recursive TreeDepth helper. Both stores return ERROR_INVALID_PARAMETER. The header comments on OpenKey and CopyKey should say so.

Tests should pin these cases down:
- the deepest allowed key works, and one level deeper fails;
- the classes prefix counts toward the depth;
- a copy that lands exactly at the limit succeeds and one level more fails;
- a fresh reader loads the file without reporting problems;
- a 200000-level text is refused at line 2.